The audio text service that revises spoken texts and prepares and revises music captions reaches the built-in text engine through a process-wide engine control singleton. It also caches its default service the first time it is asked for. As a result, a text-model request can start an engine that belongs to an app core that no longer exists. Engine control should belong to the core. A start handed out after the core is gone should do nothing, and no default service should outlive the core it was built for.

Today `AudioTextService::current()` takes no argument. On first use it builds a `RoleTextService` and stores it in `slot()`, so every later caller gets that one instance. Each of its three coroutines passes `&EngineControl::startTextEngine` to `PromptWriter`, and that function goes through `shared()`. Because of this, the audio service, the image service and the music route all rely on a global engine control. The cached service holds no engine control of its own; each call looks up that global anew through `shared()`.

I plan to give `RoleTextService` a `PromptWriter::TextEngineStart` at construction and use it in all three methods. `current(EngineControl *control)` will return an installed service when a test has set one. Otherwise it will build a fresh service from `control->textEngineStart()`, or from an empty start when `control` is null. It will no longer write the default into `slot()`, because a cached default would keep a start tied to whichever control it first saw. `textEngineStart()` captures a `QPointer`, so once the control is destroyed the start does nothing. A null control gives an empty start function. Whether `PromptWriter` tolerates an empty start still needs a look.

The image service gets the same treatment. The music route builds its own start from `context.localEngines`. Every caller of `AudioTextService::current()` must now pass its core's engine control, so I need to find them all. Tests should check three things: a writer built from `control->textEngineStart()` ends in `ensureText`; after `core.reset()` the `QPointer` to the control is null; and awaiting the retained start adds no engine calls. A test that installs a service should still get that service back, whatever control is passed.